The test file has two helpers that each build a synthetic workbook: one for the load-progress tests and one for the shared-string memory test. They repeat the same header-row and numbered-row loop, with only the header cells, the per-row cells after the code column, and the optional shared-strings table differing. Adding another large-sheet test would mean copying that loop a third time, and any later fix to the row format would have to be made in every copy. The sheets these helpers produce, and what the tests check, should stay exactly as they are.

Today `workbook_of_rows(int rows)` writes a header row with inline-string "HSN" and "Description" cells. It then writes `rows` data rows numbered from 2. Each row has a numeric code `10000000 + i` in column A and an inline-string "goods of row r" in column B, and the sheet is passed to `testing::make_workbook` with only `.sheet_data`. `workbook_sharing_one_string` builds nearly the same thing. Its header adds a third "GST Rate" cell, its B and C cells are `t="s"` references to index 0, and it passes a one-entry shared-strings table wrapping `shared` in `xml:space="preserve"`. The row numbering, the A-column code and the wrapping `<row r="...">` markup match character for character between the two.

The duplication is the problem. I want one builder that owns the row skeleton and takes three things: the header cells without the `<row>` wrapper, a callback that turns a row number into the cells that follow column A, and an optional shared-strings string. I'll call it `workbook_of(rows, header, cells, shared_strings)`. The two existing helpers then become thin wrappers that pass their own header and cell text. Both keep their names and signatures, so the tests that call them need no edits.

For the per-row part I'm choosing a callback over a fixed format string or a list of column templates. The cells differ in type attribute and content, and the only value they depend on is the row number `r`. A `std::function<std::string(const std::string&)>` receiving `r` as a string fits both uses directly and keeps the loop readable. The file therefore needs `#include <functional>`. A template parameter would avoid the type erasure, but these are test helpers where clarity matters more than speed, and `std::function` keeps the declaration plain.

The shared-strings argument defaults to an empty string. `workbook_of_rows` used to omit `.shared_strings` entirely and will now pass it explicitly as empty. I assume `make_workbook` treats an empty string the same as the default member value. That is probably true if the field is a `std::string` defaulted to empty, but it is worth a quick check in the testing support code. If an empty table were written out differently from no table at all, the load-progress tests could shift slightly.

The bytes must stay identical. The header now gets wrapped as `"<row r=\"1\">" + header + "</row>"`, which matches the old literals that opened with `<row r="1">` and closed with `</row>`. Each data row still opens with the row tag and the A cell holding `<v>` and the code, then appends the callback's output, then closes the row. So the B "goods of row" text and the B/C shared references come out as before. I'll compare the concatenations carefully, because a missing quote or angle bracket would quietly change what the parser sees.

No new test is needed, since behaviour is unchanged. The existing checks are what prove the refactor is faithful. The LoadProgress tests, which rely on counts growing up to the total across many read chunks, should still pass. ImportMemory's RowsSharingOneLongStringShareItsText should too. If any of them fails, the generated sheet has diverged, and that points straight at the builder.